The table-cell parser IstRealZahl still hands back its number as a plain long double. The conversion layer below it is moving to the project's own extended-precision type. Callers should get the value in that same type, so that parsed cells keep full extended precision and behave the same on every platform and compiler.

Today the header declares IstRealZahl with a long double out-parameter. It reads a table cell: commas are treated as points for ValReal, a text ending in "," or "." is invalid at its last character, and it returns true when position is 0 and s is not empty. ValReal, TextZuReal, FormatFest, FormatAllgemein and the digit helpers are switching to the Extended type from statistics/Extended.h, so this signature no longer matches what ValReal writes into. I could keep long double here and convert at the boundary. That would quietly depend on long double being the 80-bit format, which is exactly the assumption the conversion layer is getting rid of. So I include statistics/Extended.h in this header and change the out-parameter to Extended. IstGanzeZahl and the two key filters stay as they are.

The definition has to take the same signature. Every caller that declares a long double to receive the value needs to change too, and I still need to find those callers. A test should check that comma and point inputs give identical Extended values, that a trailing comma or point is rejected at its last character, and that the empty string returns false.